When a media item has no position keys yet and the first position key is added at the current time, the item jumps to the stage's corner instead of staying where it was placed. Separately, a rotation animating out of a key that carries whole turns jumps just after that key. Both should animate smoothly from the item's actual state.

Today effectAt returns effectDefaults(kind) whenever the record has no keys of that kind. For rotation, opacity or scale the defaults are probably sensible. For position, though, the default is a fixed point rather than the item's own placement. Anything that seeds a first key from effectAt gets that point, and the item is thrown into the corner. The fix is for the position case alone to return the record's x and y when the key list is empty. The other kinds keep their defaults, since the record has no counterpart field I can rely on.

The rotation interpolation starts from a.value1 only, which is the angle within a turn. value2 holds the turns. So right after a key with non-zero turns, the value drops by value2 × 360. I'll start from value2 * 360 + value1 and leave the existing negative-direction adjustment as it is. I should still check that the interpolation target already counts b's turns the same way.

Tests should pin three things: a key-less position query returns {x, y}; an unknown mediaId still returns defaults; and rotation just after a key with turns is continuous with that key's own value.